When a settings page refuses its input, the box always carries the same generic "Message" caption. With many pages in the settings sheet, the user cannot tell which page raised the complaint. Each refusal box should be captioned with the title of the page that refused.

Right now, CConnectionPage::SavePage and OnSaveClick hand the core's refusal text to ShowRefusal. That function takes only the message, so it has no idea which page called it and falls back to the fixed "Message" caption. The gateway page, the ZIB page and SaveCheckedPage all work the same way, while the sheet's OnOkClick hands refusals to ShowMessageBox. The fix is to pass the page window into ShowRefusal so it can look up the title the sheet shows for that page. A page outside a book still gets "Message". I'm choosing this over having each caller work out its own caption, so the lookup lives in one place.

The change has to reach every caller. Here that means passing *this in both calls. In the sheet's OK path, pages arrive as CSettingsPage, so that caller needs a dynamic_cast to wxWindow. A test should check that a refusal from a page inside the book is captioned with that page's title, and that a standalone page gets "Message".